The settings dialog has no way to turn off drawing of marks, meaning the coloured squares and arrows written as csl and cal. The conversion settings already carry a Marks switch, but users can only change it through other means. The Layout page should offer it as a checkbox that shows the stored value and saves any change.

The Layout page of TSettingsDlg has a combo for orientation, a checkbox for marking the side to move, the caption field, the columns spin box and the solutions memo. Nothing there reads or writes the Marks field of the convert settings. So I am adding a checkbox, MarksCB, beneath MoverMarkCB and moving the rows below it down one. FormShow already reloads the layout, so I set the checkbox there from settings.Marks. OKBtnClick copies it into s.Marks before calling SetConvertSettings. Marks sits beside Layout in the settings rather than inside TLayoutSettings, so ShowLayout stays as it is.

The dialog test needs three checks. The checkbox starts ticked, which is the value the test settings give. Clearing it and pressing OK leaves S().Marks false. Calling FormShow again shows it unticked, so the value goes both ways and nothing resets it to the default on reload. The existing check on LayoutSettings stays the same.